The congregation's display window can only place itself and show black; it cannot put anything on the screen. The operator needs the display to show a song or verse section fitted to the window, with white outlined text over the live background and an optional copyright line sized as a percentage of the window height. The operator also needs it to show the live background picture alone and to black out to the chosen black picture. What is shown must survive the window being covered and uncovered. Switching sections during a service must be immediate, so sections should be painted ahead of time where possible.

Today the display window is a frameless widget that gets its black from an auto-filled palette. PlaceOnDisplayMonitor moves it onto the second monitor when there is one, and otherwise resets it to the design rectangle. Nothing paints into it, so the main form's Show, Hide and Black buttons have nothing to drive. Qt widgets repaint from scratch whenever they are exposed, which means any text drawn straight onto the widget would vanish when another window passes over it.

My plan is to give the window a backing QImage in RGB32. It starts at the design size and black, and every operation paints into it. paintEvent only blits that image. Because the image covers the whole widget, I drop the palette fill and set WA_OpaquePaintEvent. On resize I replace the surface with a black one at the new size. Keeping the old pixels at a stale scale would be wrong, so I don't. The monitor routine becomes FormActivate, and it only moves the window when a second monitor exists. With a single monitor it leaves the geometry alone instead of snapping it back to the design rectangle on every activation.

The fitting and painting logic lives in a separate SectionPainter. Fit works out font size, pitch and origin, and Paint and Render draw the result. The display stays a thin owner of the surface and never decides layout. The window should not reach into the main form or the background editor directly, so it takes two std::function sources: one for the live background and one for the black picture. The application setup wires these to MainForm->Image2 and BackgroundEdit->Image1. Both lambdas must tolerate a null form. ImageToScreen does nothing when there is no background. BlackScreen falls back to a plain black fill when there is no black picture.

Precomputation is the delicate part. PrepareSections first drops everything held from before. It then starts one QtConcurrent job per section, rendering at the current surface size against the current background. Each job captures copies of the size, the background image and the strings, so the worker never touches widget state. Each entry also records the window size, the background's cacheKey, the copyright text and the percent. In TextToScreen I only use a prepared picture when all four still match. Otherwise I fall through to a live Fit and paint. In both paths FLastLayout, FLongestLine and FLinesCount are updated the same way. With no background I prepare nothing, because the picture would depend on whatever the surface showed at the time of the click. Futures must never outlive the object, and entries must not be cleared mid-render. So DropPrepared waits before clearing, the destructor waits as well, and a resize drops everything. IsPrepared checks only text, copyright and percent. Window and background staleness are caught when the section is shown.

Outside this file, the header gains the new members and the Prepared struct. The main form connects Button3, Button4 and Button5 to BlackScreen, to show plus FormActivate plus ImageToScreen, and to hide. Callers of PlaceOnDisplayMonitor probably need updating to FormActivate.

Tests should cover several things. A prepared section must produce the same Surface as a live TextToScreen with the same inputs. Changing the background, copyright, percent or window size must force a live paint. A resize must leave a black surface at the new size. BlackScreen with no source must fill black. ImageToScreen with a null background must leave the surface untouched. Destroying the window while jobs are running must not crash.